When a DDL statement changes the system catalog, the catalog rows it inserts and deletes are written straight to the database and leave no trace. Afterwards nobody can tell which catalog writes a statement made. This matters most for views: dropping a view, or changing a table that views read, also cascades into dropping the views that break. We want every catalog write made on behalf of a statement (views, triggers, routines and tables alike) to be captured in order, with its SQL and bound values, so it can be inspected and checked. The statement's effect on the catalog must stay the same.

Today each catalog plan's record step is a parameterless lambda that captures the `sqlite3 *` handle and calls `catalogExec` directly. In the view code, `removeViewRows` deletes from syscolumns, sysviews, systrigbody, systriggers and systables. `dropBrokenViews` loops over `brokenViews`, issuing `drop view if exists` and then removing each view's rows. The create-view record inserts syscolumns rows, a systables row and the view text through `writeCatalogText`. Triggers and routines follow the same pattern. Nothing collects these writes, and they are scattered across helpers.

I want a single point that every catalog mutation passes through. That point should run the statement and also remember it. So I plan to give the record callback a `CatalogWriter &` argument. `write` executes through `catalogExec` on its handle and appends the SQL bytes and values to a list, and `CatalogWrite::toString` renders an entry as the SQL followed by " | value" for each bound value, with NULL spelled out. There is one overload for string literals and one for `QString`, because the `drop view if exists` text is built at run time with `bracketedIdentifier`.

A simpler-looking option is for each plan to return the rows it intends to write, with no side effects. That does not fit here. `dropBrokenViews` re-queries `brokenViews` after each round of drops, and `describeView` and `tabidOf` read the live database, so later decisions depend on writes already made. An SQLite trace hook would capture everything too, but it would also pick up those reads and the select probes. So writes go through the writer and reads use `out.db()`. The lambdas other than the create-view record, which still captures `db` for `describeView`, no longer capture `db`, which also keeps the record step tied to whatever handle the writer was built on. `nextCatalogId` and `writeCatalogText` take the writer as well. `removeViewRows` and `dropBrokenViews` change their signatures to match.

Some edge cases need care. In `planDropView` with restrict, the view's rows are removed first and the `DependentObjectsExist` error is thrown afterwards. By then the writer already holds those deletes, so whoever drives the record step has to roll back or discard the captured list when it throws. I still need to check that caller. In `planViewStatement` the wrapped table record may be empty, so the guard stays and the writer is only forwarded to the table record when it is set. The cascade loop must keep recording the drop and the row deletes for every round, not just the first.

Beyond this file, the `CatalogPlan::record` type and every place that invokes it need updating to construct a writer and pass it in. The trigger and routine planners must also switch to `out.write`. Every remaining direct `catalogExec` inside a record lambda is a write the log would miss, so I should sweep for those. Reads outside the lambdas, such as the trigid lookup in `planDropTrigger`, can stay as they are.

A test should create a table and a view over it, then check the captured list. It should contain one syscolumns insert per view column in colno order, then the systables insert with tabtype 'V', then the sysviews pieces with increasing seqno. Dropping the table should record the table's own writes followed by the `drop view` and the five deletes for the dependent view. A second-level view should show a second round. Restrict on a view with dependents should throw and leave the catalog unchanged, and the test should also pin down the NULL rendering in `toString`.